When an internal file's page chain runs out before the number of bytes its head records, reading it fails with error 30388 and a garbled message: "Cannot Read % bytes from internal file. FileSize=%d. ReadSize=%d, Count=%d". The placeholders don't line up with the values, and the message never says which file failed or why. It should name the page the file starts at, say how many bytes were read out of how many the head counts, and state that the database file is damaged. The error code should stay 30388.

Two readers walk a file's chain. ReadStored fills a buffer, and ReadAll collects bytes before it decompresses them. Each one stops when the next page is -1. If fewer bytes came back than wanted, each throws 30388 with the same broken format string. That string has a bare "%" with no conversion, and it has three %d placeholders fed by three values, so count appears where "FileSize" is expected and the text is misleading. A short chain means the head or one of the links is damaged, or the data areas were read without being decrypted. That last case would probably come from a cleared encryption flag. The user needs the start page and the shortfall to act on the error.

I'll add one [[noreturn]] helper in the anonymous namespace and call it from both readers. That keeps the text identical for both, which a test can rely on. It takes StartPageNo, the count read as int64_t, and the wanted uint32_t. The read count goes in as long long, the same way the old code passed it. ReadAll measures with bytes.size(), so that value is cast to int64_t. The code stays 30388, so callers that match on it are unaffected.

The test should create a file two data areas long, set the first page's next link to -1, and check that both ReadFile and ReadAll throw 30388. The message should be exact: the start page, D() minus kVLMInternalFileHeadSize bytes read, the full size, and then the " - Native error: 30388" suffix. The test finishes by rolling back the session.